The dbus service wires its worker signals (scan results, writes, completion, hotplug events) to its slots by string-based SIGNAL/SLOT macros. A mismatch there is caught only at runtime, as a warning. Connections should be checked by the compiler, so a renamed or retyped signal breaks the build and is not silently dropped.

In the dbus constructor, m_diskErrorScan's result_ready, result_write and work_done, and m_hotPlugThread's thread_hotplus_signal, are connected to slots through SIGNAL/SLOT strings. Those strings are matched at runtime. A typo or a changed parameter type only makes connect print a warning and return false, and the scan results or hotplug events are then never relayed onto the bus. I am switching to member-function-pointer connects (&DiskErrorScan::result_ready to &dbus::slot_result_ready, and likewise for the rest), which are checked at compile time. I am doing the same in the client-side DiskInterface connections to the proxy and in ArrivalQueue's finished connection, so the codebase uses one style. The comment says the workers emit from their own threads and rely on queued delivery into the main thread. With AutoConnection that stays as it is for pointer-based connects, since the type is still picked per emission.

One thing to check is queued argument types. With string connects, Qt normalized the signature. With pointer connects the argument types must still be registered with the metatype system. qulonglong, int and QString should already be. Overloaded signals or slots would need qOverload, so I should confirm none of these names is overloaded. A test should emit each worker signal from another thread and check that the matching dbus slot runs on the main thread with the same arguments.